When an environment is made on a remote runner, the trainer does not say whether the code on that runner is at different releases from its own. A make that fails remotely only reports the error. A make that succeeds says nothing. Users should learn of any release differences on success, and should find them named in a failed make's error. A mismatch is often the real cause of a confusing failure.

In this file, checked_entry builds the exception for a failed entry. When the error names a reset or a step it picks a wire kind, and it calls explain_remote_failure only when a kind was chosen. A make error has no kind (kind is nullptr), so after mark_remote_type nothing else is attached. In make_group, a successful entry is turned into spaces, checker_notes::issue reports the checker's notes, and the spaces are returned. Nothing compares the runner's releases with the trainer's. The process-worker and gateway make paths need the same treatment. Each should call a shared releases helper so the wording stays the same everywhere.

I add two calls into a new releases header. On the failure path, when got.why is RemoteError and there is no kind, name_in_failure annotates the exception from got.detail. It takes the env id from self.process_worker via getattr_or and falls back to None, since process_worker may have no env_id. On success in make_group, tell(pw.attr("env_id"), entry) runs after checker_notes::issue. Reset and step failures still go only through mark_remote_type and explain_remote_failure. Tests should check three things: a failing make with differing releases names them in the error, a matching make stays silent, and a missing env_id does not raise a second error.